The plugin keeps everything in one global state object. The parsed view/hole tree, run statistics, the marked holes, the configuration target and the current table, and the tree-return action all live there. So does every setting. Any code that touches the hole tree has to take the whole bag, and it is hard to see which state a function depends on. The headers are also grouped in a way that no longer matches their roles. The state should be split into narrower, clearly owned pieces and the includes reorganised to match, with no change in behaviour.

Today the operation-group code in this file reaches into one big state object through g_globals. createGroupOperations binds a local reference g to it and uses g.viewsTree for saveSelections, selectFor, storeDrillPoints, the findGroupNotes loop and createDrillOperations. It also resets g.runStats.stateCount6 before storing drill points. undoGroupOperations calls restoreSelections on g_globals->viewsTree. isolateFeatureLevel walks g.viewsTree twice with forEachHole, once to move segment entities onto the isolation level and once to put them back. All of these are touches on the hole records, not on settings or engine control state.

The need is structural. The hole tree and its run statistics are data produced by a run, but they sit next to user settings and dialog bookkeeping such as treeReturnAction, markedHoles, configTarget and currentTable. I am splitting that object. The parsed records, meaning viewsTree and runStats, move behind g_records. The engine's working state moves behind g_engine. Settings stay on g_globals. The other dialogs are being moved the same way in the same change: the process dialog now reads g_engine->treeReturnAction and g_engine->markedHoles, and fills its tree from g_records->viewsTree.

In this file the change is mechanical, with one judgement call. In createGroupOperations the local reference g only ever served viewsTree and runStats, so I drop it and write g_records-> directly. Keeping a local alias to the records struct would also work, but the other converted functions drop their alias as well, and it reads more plainly this way. isolateFeatureLevel is different: it still reads g.settings.isolationLevel through its local g, so that alias stays. Only the two forEachHole calls switch to g_records->viewsTree.

The includes have to follow the header moves. The core headers go under plugin/base. process_tree_fields moves to plugin/model. The two services headers move to plugin/services/engine.h and plugin/services/tooling.h. Because the tree types and the records object now live in their own headers, I add plugin/model/tree.h, tree_views.h and work_records.h, since this file walks VIEW_LIST and POINT_LIST and uses g_records. I still need to check whether anything else here depended on the removed core headers transitively, such as maxToolNumber or the op-group helpers. The compiler will tell me.

Behaviour must not change. The counter reset of stateCount6 has to land on the same runStats the rest of the run reads. That only holds if every other reader and writer of runStats is moved to g_records in the same change, so I will search for any leftover g_globals->runStats or viewsTree uses. A leftover would not compile if the fields were removed from the globals struct, which is the point of removing them. g_hiddenEntities in undoGroupOperations is a separate global and I leave it alone.

A test should build a small view tree with a hole and run the group create/undo cycle. It should check that saveSelections and restoreSelections round-trip the selection flags through g_records->viewsTree. It should check that stateCount6 is zero after an early storeDrillPoints failure, and that deleteTempPoints still runs on that path. For isolateFeatureLevel, the test should confirm every segment entity ends up back off the isolation level, and that the level's prior visibility and mask_level are restored as before.